The GDB client tests scan the debugger's transcript and the simulator's output with std::regex. The patterns are tied to exact spacing, such as a leading newline or a run of spaces between a register name and its value, so a small change in how GDB lays out `info registers` or `x` output fails them. std::regex is also slow and heavy for searching long transcripts. The port read from the simulator's "waiting for GDB" line can be taken from a line that is not yet complete. I want these checks to tolerate layout differences and to read the port only from a finished line.

Right now the fixture starts the simulator and polls its output for "waiting for GDB on 127.0.0.1:" followed by digits, using a std::regex with a capture group. The tests then check the GDB transcript with several patterns. One is "\ncpsr +0x[0-9a-f]+". Another is "\nsp +0x80[0-9a-f]{5} ". Others cover the halfword and byte dumps, "$1 = [0-9]+", and the "pc ... <LightOn>" line. Every one of them writes the whitespace into the pattern, as a newline, a run of spaces or \s+, so the check depends on column layout rather than on what GDB actually reports.

The port capture has a subtler problem. The regex only needs one digit to match. If the simulator's output is read while the line is still being written, the search can succeed on a truncated port, and the test then connects to the wrong place. The fix is to take the port only once the newline after the prefix has arrived. I find the prefix with a plain find, look for the next '\n' from there, and copy what lies between. That waits for a complete line without needing a regex.

For the transcript checks, what I really care about is that certain tokens come one after another. Splitting the text on whitespace and comparing token sequences captures that. It also ignores tabs, extra spaces and line breaks between register columns. A trailing '*' on a word gives a prefix match. That is enough to say "some hex value", as in "0x*", or "a stack address", as in "0x80*". I prefer a small has_words helper to hand-tuned regexes because it reads like the expected output and needs no escaping of '$' or '.'. The include of <regex> can go, and <sstream> comes in for the tokenizer.

The helper is looser than the old patterns, and I should be honest about that. "sp 0x80*" no longer checks that there are exactly five more hex digits. "$1 = *" accepts any word, not only digits. The byte dump is no longer anchored after a ':', so any four consecutive tokens "0x00 0x00 0x05 0x00" satisfy it. "cpsr" no longer has to start a line. I judge these acceptable because the surrounding finds still pin the exact values that matter, such as "$1 = 1009" and "read of unmapped address 0x00000006". The register checks only need to show that GDB printed the register with a plausible value.

There are edge cases to handle. The loop bound is written as i + words.size() <= tokens.size(), so an empty token list or a word list longer than the text simply returns false instead of underflowing. A bare "*" matches any token, since its prefix is empty. The port string is taken as everything up to the newline, so a carriage return or trailing text on that line would end up in it. I should probably confirm the simulator prints the port immediately followed by '\n'.

The existing tests exercise all of this, so they are what should pin it down. The breakpoint test checks cpsr and sp. The static-variable test checks the halfword dump and the rewritten message bytes. The fault test checks the $1 line, and the alarm test checks the pc line with <LightOn>. All of them should still pass against real GDB output. The fixture's ten-second wait should still find the port and connect reliably.